When a thermogram exactly fills the image box, its first row shows as a white line instead of the picture's own pixels. This happens with the 256 x 248 demo frame in the window as it first opens (a 640 x 540 image box). It also happens with a view zoomed until the frame's height fills the box. The white line is the edge drawn just outside the frame, so it covers real data at the top of the image. A frame that fills the box should show its own first row and last row, with no edge line over them.

FitImageLayout centres the frame in the dimension it does not fill. It sets ViewOffsetY to (Height − ph / (Zoom·PixelAspect)) / 2, and ViewOffsetX to the same form over the width. The zoomed-in branch, which keeps the zoom and recentres, uses the same two formulas. When the frame fills the box exactly in that dimension, the offset should be zero. In floating point, though, the divisions leave a remainder of around 1e-14, which can be negative. The renderer then treats the first displayed row as lying just outside the frame and paints the white edge marker there, on top of row 0.

I'll put the centring in one helper, CentredOffset(frame, box, scale), and use it in ApplyWidthFit, ApplyHeightFit and the zoomed branch. If |box − frame·scale| is below 1e-6, meaning less than a millionth of a box pixel of spare room, it returns exactly 0. Otherwise it returns the usual formula. Clamping every offset at zero or rounding them would be wrong, because a negative offset is exactly how a frame smaller than the box gets centred. The helper must snap only the near-zero case. The tolerance is measured in box pixels, so it doesn't depend on the zoom.

The test needs two cases. One is a fresh fit of the 256 × 248 frame into a 640 × 540 box. The other keeps a zoom of 2.5 in a 500 × 540 box, where the frame's height fills the box and the zoomed branch does the centring. For both, it should check that fitted reflects whether a fit was requested and that ViewOffsetY is exactly 0.0. It should then render with a uniform palette and confirm that the top and bottom rows at mid-width are the palette colour, not the edge colour.